Reading an answer file costs far more memory and time than it should on large inputs. The reader decodes the whole file into a zero-filled UTF-16 buffer sized to the input, then walks the text again to cut it at the first U+0000, and walks it a third time to drop every CR and LF. I want it to take one decoding pass that writes the final text once. The result must stay exactly the same for every encoding: the same strings, the same "no answer" cases and the same decode errors with the same byte offsets.

Today read_answer_text picks a decoder from the byte-order mark: UTF-8, UTF-16 LE or BE, or the ANSI code page. Each decoder builds a full std::u16string. For UTF-8 and ANSI, convert allocates a string of bytes.size() zero units and grows it by half if ICU reports U_BUFFER_OVERFLOW_ERROR. For code page 932, a separate pass runs unrotate_ibm_controls over the whole text. After decoding, read_answer_text finds the first U+0000 and resizes the text to it. If the text is then empty it returns nullopt; otherwise it erases every CR and LF. So a large file gets its whole size written as zeros, then overwritten, then scanned twice more, and the erase shifts most of it again.

I want the decoders to hand their output to a small collector in fixed pieces of 16K units. The collector reserves room from the input size, so the final string is written once and the pages it never reaches are never touched. For each piece it finds the first U+0000 and compacts out CR and LF without a branch per unit, by always storing the unit and advancing the output only when it is neither. Then it appends the piece. Once a U+0000 has been seen, later pieces are ignored. The piece buffer lives inside the collector, which makes the collector about 32 KB. I allocate it with make_unique rather than putting it on the stack. convert now loops on U_BUFFER_OVERFLOW_ERROR as the normal way to move to the next piece, instead of as a signal to grow. It treats only other failures as errors.

The obvious shortcut is to stop decoding at the U+0000, but I won't take it. In strict UTF-8 an invalid sequence anywhere in the file fails the read today, including one after the cut. So convert keeps running to the end, and the collector simply drops the pieces that come after the cut. The error path, with its offset reporting, stays as it was. For code page 932, I apply the unrotation to each piece before the collector sees it. It works unit by unit, and U+0000 is not among the three codes it swaps, so doing it per piece is equivalent. ICU keeps a double-byte sequence split across a piece boundary in its converter state. The collector only looks at NUL, CR and LF, so a surrogate pair split across pieces is harmless too. UTF-16 fills the pieces directly. It still drops an odd last byte and still throws when only one byte follows the mark.

The "no answer" rule needs care. The old code checked for emptiness after the NUL cut but before removing line breaks. So a file holding only "\r\n" gives an empty string, not nullopt. The collector must track whether anything came before the U+0000 separately from whether anything survived the CR/LF filter, which is why it carries its own flag rather than testing the string's emptiness. With the joining moved into the decoders, read_answer_text becomes a plain dispatch on the mark. Its comment keeps the rule stated in one place.

Tests should pin down several cases. A U+0000 in the first piece and one well past the first 16K units must both cut correctly. A leading U+0000 must give nullopt, and a text of only line breaks must give an empty string. CR and LF must disappear when they sit at a piece boundary. Invalid UTF-8 placed after a U+0000, and placed beyond the first piece, must still throw, with the offset reported as before. Code page 932 controls near piece boundaries must still unrotate. Both UTF-16 byte orders must be exercised on inputs longer than one piece.